Dragging a folder or file from a file manager onto the main window does nothing useful today. The only ways to set the start folder are typing or pasting a path. Users want to drop a folder, or a file, anywhere on the window and have the tree show it, as they do elsewhere. The drop must never cause the file manager to delete what it sent.

Right now the start-folder field, txtStartDir, is a FolderField that takes typed or pasted paths. Its tooltip mentions only typing, pasting and Enter. The window itself is getting drag-and-drop handlers, so that a dropped folder, or a dropped file's folder, goes through StartFolder. If the line edit keeps its default drop behaviour, a drop that lands on it probably just inserts the URL text and never reaches the window. So I turn off setAcceptDrops on the field. That lets every drop go to one place, instead of teaching the field a second drop path. I also update the tooltip so it says a folder or a file can be dropped on the window.

The window accepts drops as a link when it can, and otherwise as a copy, never as a move, so the sender keeps its files. Only local file URLs count. Plain text is refused. When several items are dropped, the first local one wins, and the status line reports how many local ones were dropped. A path that does not exist gives the existing "does not exist" warning, and the tree stays where it was.

The test sends drag-enter and drop events to the window. It should check four things. A dropped folder and a dropped file both select the right folder. The drop action is LinkAction. The multi-item status text is correct. A text-only drag is not accepted.